An inference worker thread raised to real-time priority can be killed along with the whole process under a bounded RLIMIT_RTTIME. When it falls behind and keeps finding work, it loops through passes without ever blocking. It should keep running without tripping that limit, even when it is behind.

Today the worker sleeps in 1 ms steps only while paused. Once resumed, it loops on runPass for as long as passes keep succeeding, with no blocking call in between. If the thread runs SCHED_FIFO under a bounded RLIMIT_RTTIME, a worker that stays behind consumes real-time CPU time continuously, and exceeding the limit kills the process. The RTKit path now asks for real time only when a bound exists, so this case is exactly the one we end up in.

Instead of sleeping every pass, which would cost throughput when passes are short, I track when the thread last blocked. After 20 ms of uninterrupted passes it sleeps 50 µs and resets that timestamp. That resets the kernel's continuous-run accounting while costing almost nothing. The timestamp restarts on every resume because it is taken fresh before the loop. The benchmark pacing gains a matching optional sleep-when-late, so measurements reflect this. A test should show that a worker kept permanently busy still blocks at least every 20 ms or so.